A PDF written by the program puts the card sheet where the drawing puts it, from the page's corner inside the margins. On a home printer a PDF page has no printer margin, so marks near an edge can be lost. A long company name or address on the name line can also run past its card's border, and the two cards of a landscape row may not print that line alike. The PDF should centre the sheet by default and keep every mark at least 5 mm from every edge. ParX and ParY should still move it. The file should carry a title, its maker and version, and a creation date. `--posizione descritta` keeps the corner placement.

Today the PDF tests draw a sheet through printSheet. It opens a PdfTarget on A4 with velmora-pdf's margins of marginPoints, feeds a PainterSurface, and calls the card-drawing routine directly. That is the design's own placement, from the corner inside the margins. Nothing else positions the sheet on the page, so it sits wherever the drawing's origin falls. A PDF has no hardware margin, and a user who prints the file at home probably gets some of the edge marks cut off. The same path gives no way to check metadata, because nothing names the file.

The wanted outcome is a PDF whose sheet is centred on the page and still answers to ParX (down) and ParY (right) as a printer does. Corner placement stays available. I expose this on PdfTarget as setSheetCentring, on by default. The batch command line gets `--posizione centrata|descritta`, which is case-insensitive, valid only with -o, and refused with a plain Italian message otherwise. I am not pushing the offset into the drawing code itself. Centring is a page concern that the printer path does not need, so the drawing keeps its design coordinates and stays shared. An existing print-run test that compares against the design's places has to opt out with setSheetCentring(false). A printable-area warning should also never fire for a centred PDF page.

To exercise the real path, these tests need a helper that prints as a print run does. It builds a PrintPlan for cards 1 to 12 and runs a PrintRun over the surface, expecting Completed. It should pass the centring choice through to the target. I keep printSheet for the uncentred reference, so a corner sheet can be compared with a moved one.

The edge test measures against the page size read back from the file. It shrinks that by 5 mm on each side. Word boxes from pdftotext are checked only across: their height is the font's full height, taller than the letters, so going down I rely on ink boxes. The ink should come to exactly two regions in landscape and four in portrait, each inside the inner rectangle. That test needs pdftoppm as well, so it skips without it.

The name-line test uses deliberately long Ditta, Via and Tel texts, trimmed as settings would be. For each "Ditta" on page 1 it works out which column the word is in and where that card's border falls, at 380 card units times the horizontal factor at 300 dpi. Every word on that line must end before the border. In landscape both cards must draw the line at the same size and end it within half a point of the same place inside their card. In portrait there is one card and no column step.

For metadata, pdfinfo with ISO dates must report Title "Cartelle 1-12" and Creator "Velmora " plus the major and minor of TestoVersione. The CreationDate must fall between a second before and a second after the run. Placement is pinned by comparing the first "Tombola" word before and after applying ParX and ParY. The shift must be within 0.1 mm, allowing for whole pixels at 300 dpi. I check both orientations, centred and from the corner, including zero offsets, which must reproduce the reference within a tenth of a millimetre.